The test helper that simulates the user's hand mid-command can post two kinds of input: a plain click, or a synthetic PageUp key press and release on a widget. That second kind makes every caller tag each widget with an input kind, even though a trackbar at 0 can be paged up with an ordinary click on its groove. The helper should take just a list of widgets and click each one. The load test should still show a fader paged up while the gain goes out, now by a real mouse click, and the box click still being dropped.

Today InputAtDatagram takes pairs of widget and Input. Its constructor computes a point 8 pixels in and half way down each widget on the program's thread. It then starts a thread that waits for the `count`-th datagram on the console and posts events. For PageUp it posts a key press and key release with Qt::Key_PageUp. For Click it posts a mouse press and release at the stored point. The key path exists only so the load test can page fader 109 up. But the point the click already uses lands, on a trackbar at 0, on the groove above the thumb, and clicking there pages it up. So the click covers that case, and it is closer to what a user does.

I'll take a plain vector of QWidget* and keep the places as QPointF taken in the constructor, since the widgets belong to the program's thread. The lambda captures the widgets and places by value and posts press and release on each one. For the buttons held, press gets LeftButton and release gets NoButton. The PageUp branch, the enum and the QKeyEvent include go away.

The header comment should say why a click pages a trackbar up. The two tests that build the helper need to drop the input tags, and the load test's comment should say the fader is paged up by a click on its groove. The load test still has to pin down two things: the paged-up fader is sent before the bank line, and the click on box 189 is dropped. If a fader widget were ever not at 0, or too short for that point to hit the groove, the click could hit the thumb instead. That is worth keeping in mind.